The fuzzer still cuts each table and each row out as a copied string. The loader now cuts tables and rows in place, as views into the file's text, so the fuzzer no longer runs that path. It should cut the same way the loader does and confirm that nested cuts leave the surrounding text unchanged.

Today the loop cuts each table into a std::string, compares it with the plain-deletion reference and builds a fresh TCutBuffer from that copy. It then cuts each row into another std::string and cuts the columns out of it. The loader now hands ImportTable a TCutBuffer, and TCutBuffer can act as a view via View. So the table content and each row should be cut into TCutBuffer targets: rows for the table, and one reused row buffer for the rows. Reusing it matches how the loader goes row after row with the same names. The comparison with the reference then goes through rows.Str(), the loop ends on row.Empty() instead of empty(), and the column values stay plain strings for DecodeXMLEntities and ConvertValue.

The early break for a start tag without ">" stays where it is, before any rows are cut. After the row loop I also check that tables.Str() still equals plainTables. Cutting rows and columns in place inside a view must not touch the gap or text of the outer buffer, and that is exactly what an in-place bug would break. The unit test mirrors this by alternating copy cuts with nested in-place cuts and asserting that the outer view is unchanged.